When a helper drawing program fails, whatever it writes to its error output is thrown away, so renderer failures leave no trace. That output should be kept with the run's messages, the same way errors from other started programs are, so failures can be diagnosed.

In DrawWithProgram the forked child opens /dev/null and dup2s it onto STDERR_FILENO. Its stdin comes from the input pipe and its stdout goes to the output pipe. Any complaint the drawing program prints is therefore lost. This code runs inside the isolated process that RunIsolated forks, and I am changing that process so its stdout and stderr go to a file whose contents the run records as "renderer" messages. With that in place, the right move here is to stop redirecting stderr. The program then inherits the isolated process's stderr, and its complaints land in that captured file. Stdin and stdout still go to the pipes.

I could pipe stderr back myself in DrawWithProgram. That would duplicate the capture that RunIsolated already does, so I won't.

If the capture file can't be made, its fd is negative and the redirect is skipped. The program's stderr would then probably reach the parent's own stderr. That edge case needs a look.

A test should check that text a failing program writes to stderr shows up in the run's messages and not on our own output.